The sources don't follow one consistent formatting style. Long calls and string literals are wrapped by hand, each in its own way, so a formatter run rewrites many untouched lines. I want the code brought into the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In `repetition_tables`, the note pushed onto `t.notes` is four adjacent string literals. The first one sits on the `push_back(` line and the rest are aligned under its opening quote. This is hand alignment, and the formatter would break it differently: the argument goes on its own line, indented one level under the call. The other sources have the same kind of drift, such as hand-wrapped `fmt::format` calls, column-aligned trailing comments and over-long literals, so the fix probably means running the formatter over everything rather than patching this one spot.

I won't reword or rejoin the note. Adjacent literals concatenate, so the rendered text stays byte-identical as long as each fragment, including its trailing space, is kept as it is. Only whitespace and line breaks may change. No behaviour changes, so existing tests of the repetition tables' notes should pass untouched. A formatter dry-run should then report no differences.